Two menu entries, "Verwandtschaft: Vergleich" and "Nachkommen-Suche", still open only a placeholder screen. Breeders need to compare two animals' relationship and search an animal's offspring from the register. Both entries should open their real, working screens.

The `Screens()` table maps each `EScreen` value to a title and a factory function. Most entries, such as Körschein and Export / Import, already use `Make<...>` with a concrete screen class. `EScreen::Vergleich` and `EScreen::Nachkommen` still point at `&Placeholder`, so selecting them opens only a stub. I am adding the screen classes for these two features, `CVerwandschaft` and `CNachkommen`. The cleanest hookup is to include their headers and switch both table entries to `Make<CVerwandschaft>` and `Make<CNachkommen>`. That follows the pattern of the other entries instead of special-casing these two in the menu code.

The titles and enum keys stay the same, so menu order and any lookup by `EScreen` should be unaffected. I should check that both classes can be built the way `Make` expects, probably with the same constructor signature as the other screens. The new source files also need to be added to the build. A test should confirm that both entries no longer resolve to `Placeholder`, and that each produces its own screen type.